The recorder's and player's windows need more from the window toolkit than it reliably gives today. A window must be creatable with a menu, extended styles, a chosen position and cursor, and a client area of the requested size at any DPI. It also needs stacked pages, radio groups, combo, list, trackbar, up-down and scroll controls, and modal runs that disable the owner. Dialogs must be buildable in memory, not only from resources. All of this should be exercised by tests, with full scroll positions and DPI matching the screen, so the two programs can rely on it.

Today the toolkit tests cover a plain window with handlers and a few controls, modal and modeless dialogs, text conversion and handle owners. The recorder and player windows use much more, and none of it is tested: menus, drop targets, stacked pages, radio groups, numeric edit fields, combo and list boxes, trackbars, up-down controls, scroll bars, and modal runs of ordinary windows. I want one window that uses all of these, built from a table of ControlSpec entries and a WindowSpec. That makes the tests show the same usage the programs will have.

Geometry comes first. The spec gives 300 by 230 logical units, and the client rectangle has to equal Scale().Px of those sizes even with a menu bar, because the bar lies outside the client area. I also check the frame origin, the WS_EX_ACCEPTFILES bit, the class cursor, and the menu item count. Control sizes are given in logical units too, so a button's width should come out as Px(80). A separate test should check that SystemDpi matches LOGPIXELSX on the screen DC, and that a window's Scale().Dpi() equals WindowDpi of its handle.

Pages have subtle edges. Controls tagged with a page start hidden. Showing a page must reveal only its own controls and leave out those created hidden. Switching back must hide the other page again. For disabling, a focused control that gets disabled would leave keyboard focus nowhere, so Enable(false) should move focus on first. The test asserts that focus leaves the control but is not null.

The helpers need their boundary cases pinned. ItemInt must report failure for text like "12a", and SetItemInt must round-trip a negative number. ComboEntry past the end returns an empty string. An empty combo reports selection -1. A trackbar position beyond its range is clamped. CheckRadio with -1 clears the group, so CheckedRadio then gives -1. The important case is scroll position. WM_HSCROLL carries only a 16-bit position in its wParam, so a scroll bar at 70000 would come through truncated. To test this I send SB_THUMBPOSITION with a zero position and expect OnScroll to report 70000. That means the dispatcher must read the real position from the control, not from the message. The same applies to the trackbar on TB_ENDTRACK.

Modal runs have to be driven from inside their own loop. A TIMERPROC cannot capture, so I use a function-local static context that the timer lambda reads. The timer records whether the owner is disabled, then clicks the close button, whose handler calls EndModal(77). After the run, the owner must be enabled again and the modal window hidden but still alive. A second run closed by WM_CLOSE should return 0 and destroy the window. For dialogs, an in-memory DialogSpec must produce class "#32770" with the requested client size. A modal run of a modeless dialog must return IDOK on OK and IDCANCEL on WM_CLOSE. RunModal needs the same timer trick, because the dialog does not exist until the loop starts.

Other changes follow from this. PumpMessages moves out of the bitmap helper header into its own message_pump.h, so window code can use it without the bitmap declarations. The old header includes the new one, which keeps existing callers building. The test file needs <vector> for the dropped-file paths. The long FileHandle lines are rewrapped to fit the line limit the formatter enforces. The rewrap does not change behaviour.